Two routines in storage do the same job of replacing a file atomically. The read-posts list, the forum index and the index mark use a private copy instead of the shared one that writeTextFile uses. These should all go through one routine, and those files must stay readable only by the user (0600).

Right now replaceFile creates a sibling scratch file with mkstemp from path + ".XXXXXX", which makes it 0600. It writes the bytes in a loop that retries on EINTR and treats a write of zero bytes as EIO. It then closes the file and renames it over the target, and it unlinks the scratch file on any error. Meanwhile writeTextFile already goes through replaceFileAtomically. Two copies of the same sequence will drift apart, and whatever replaceFileAtomically does beyond this one, callers of replaceFile miss. One difference is visible: replaceFile never syncs before it renames.

The only thing replaceFile adds is the private mode, so I'll drop it and pass 0600 to replaceFileAtomically. That covers SeenPosts::save, writeMark, storeWholeIndex and applyIndexTail. Those files need the atomicfile header, and the declaration leaves the textfile header. writeTextFile's two-argument call has to keep compiling, so I need to check that a default mode or an overload covers it. mkstemp guaranteed 0600 no matter the umask, so I must confirm the mode I pass is applied as given. Tests should check that the saved read-posts list and index end up 0600. A failed write should leave the old file intact with no stray scratch sibling. writeMark should still ignore failures.